Before each file, the job sets the window's file name and status, changes to the root folder and sometimes pumps events, all before its pause begins. That adds time instead of using the pause. Those steps should run inside the pause, and a test should show it.

In the test build, the fake desktop calls test hooks for sleeps, pumps and exits, but nothing fires when a pause opens, before its first work runs. In SizeAhead, a check at the 100 ms sleep would see "s.bin" in Textimedat whether the name was set before the pause or inside it, so it cannot tell the two apart. Moving the name, status, SetFTPDirectory(Root) and the optional pump into FrmUpdate::pause needs a way to look at the window at the pause's start. The new opening work runs inside the pause, just before showState().

The real pause probably goes through Desktop::pauseAfter with its first step. So I override pauseAfter in the fake desktop. It calls an onPauseStart hook with the length, then the base pauseAfter, so pausing itself is unchanged. The test then expects the name to be empty when the 100 ms pause starts and "s.bin" at its sleep. The hook fires for every pause, so the test filters on ms == 100. A skipped file still gets its name set directly in transferFile, outside any pause.